The test sources trip compiler warnings, probably spurious overlap or overflow diagnostics around building strings with `operator+` and growing a byte buffer. Those warnings break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the completion test, the quoted path argument is built as a `"\""` literal plus `path("my")`. The manual-page loop appends `" " + std::string(option.valueName)` to `usage`. Both create a temporary string and then concatenate into another. Some compilers probably warn falsely on this inlined pattern, and a warnings-as-errors build then fails. Rewriting each one as an explicit `std::string(...).append(...)` chain, or appending to `usage` in place, gives the same text without the `operator+` concatenation. A pragma would only hide the warning, and it would spread across files.

The same pattern appears in the decoder's `data +=` loop, which needs the same treatment. In the loader test, `report` currently inserts `core` into the buffer and then resizes it to 64. I'd rather allocate 64 zeroed bytes, set the first two, and `copy_n` at most `size - 2` bytes. That keeps the old truncation when `core` holds more than 62 bytes, and it needs `<algorithm>`. The existing assertions should stay untouched and keep passing, so behaviour is pinned by them plus a warning-free build.